Several source files are not laid out the way the project's formatter would produce them. Some lines run past the column limit, and some wraps and breaks differ from what the formatter outputs. A formatting check or reformat then shows noise unrelated to the real edits. The sources, tests and benchmark need reformatting to match the formatter exactly, with no change in behavior.

In this file two statements are out of step with the formatter. The declaration of the FileExts registry path string runs over the column limit on one line. In registerExtRelations, the settings.setValue call for "shell/open/command/." is broken after the key, but the formatter wants a break after the opening parenthesis with both arguments on one continuation line. The other touched files have the same kinds of drift: long QCOMPARE lines, a QProcess start call, a stream output line that now fits, QTest::newRow chains, and a chained QVERIFY. The cause is probably a config or formatter version that differs from the one last run on these files.

I apply the formatter's output as it is and do not hand-wrap, so the next check is clean. I place the break before "=" in the FileExts declaration rather than inside the literal, because splitting the string would change the source text for no reason. Nothing semantic changes: the registry keys, the quoted command value and its comment all stay. No new test is needed. The existing registration tests should still pass, and a formatter check across the tree should report no differences.